In the sample box of the typing drill, a long paragraph makes selecting, measuring and painting each character slow, because every step goes through the whole paragraph. Long paragraphs should be kept split at their screen lines. Wrapping should be redone when the text, the font or the box's width changes, and only for paragraphs that need it. Callers also need a way to map a character of the unsplit text to its position in the document.

Today `rewrap` always deletes every soft break. Then it resets each block to PlainState and splits every block, and it returns nothing. That is fine after a width change, but the sample box also has to rewrap after its text or font changes. There it needs to know where the breaks landed, because its marks and selection index the unsplit text. Without that, every caller would have to walk the blocks again to rebuild the mapping. So I make `rewrap` return the breaks as indexes of the text without them. As each block is split, I count the pieces and subtract the breaks inserted so far. I also add `documentIndex`, which shifts an index by the number of breaks at or before it, using upper_bound.

Two parameters avoid needless work. `hadBreaks` skips the removal pass on fresh text, which has no breaks to remove. `longerThan` leaves short blocks alone: a block whose length minus one is at most that value is not split. Its user state is still reset, and only when it differs, to avoid touching the document. The default of 0 keeps the old behaviour of splitting every non-empty block.

A test should pin down the following: the returned breaks, mapped through `documentIndex`, must reproduce `plainText` at every character. A break stands before the character it indexes. Empty and short blocks must yield no breaks. The sample box's wrap-stale handling, including `m_sampleWrapWidth` and `wrapSampleIfStale`, still needs to be wired up.